The test helpers expose the NSS store as a "spec" (`storeSpec()`, `TempNssDatabase::spec()`), while what they hand to certutil and the store setting is the store's location. The naming across the test code should say "location" consistently, so readers stop wondering whether "spec" means something different.

In this fixture, `storeListing()` and the key check build `certutil -L -d` and `certutil -K -d` command lines from `service_->storeSpec()`. The environment class documents that value as "sql:<folder>", the form certutil and pk12util take. So it names where the database is, and calling it a spec is misleading. The rename reaches the environment accessor, the temp-database helper, the shared `userCertificateNicknames` and `privateKeyListing` helpers, the bench by-hand check, and the keychain and install tests that put the value into the store setting or compare it with an imported item's "store" field.

I am keeping this to a pure rename with no change in behavior. The strings passed to certutil stay byte-for-byte the same, including the single quotes and the `2>&1`. I am not adding a second accessor or an alias, because that would leave two names for one thing. No new test is needed. The existing tests exercise the renamed calls, and building them is what confirms nothing was missed. Any remaining callers of the old name will break the build, which makes them easy to find.